The command-line tool cannot move an access-map table or the diagnosis IDs to or from CSV, and it cannot produce the commissioning report, so that work is only possible in the window. Users also must type full project paths. Add export, import and report commands to the CLI, plus a `--workspace DIR` option (or TESSARO_WORKSPACE) so that a bare project name such as Plant1 is found in DIR/PROJECTS.

This header is the CLI's shared declaration file. Today it declares the usage helper and one command block, kProbeHelp and Probe. main in the other file dispatches through a table of name, help text and run function. The new commands should follow the same pattern. Export and Import share one source file, so I declare kExportHelp, kImportHelp, Export and Import together, and kReportHelp with Report apart. Each takes Args like the rest.

Workspace handling sits in front of dispatch rather than inside each command. TakeWorkspaceOption strips `--workspace DIR` or `--workspace=DIR` from anywhere in the arguments, or reads TESSARO_WORKSPACE. It returns a status at or above zero on misuse, else -1, which matches ParseArgs. ResolveProjectName rewrites only a bare first argument that has no separator. With a workspace given it always maps to WORKSPACE/PROJECTS/NAME. Without one it does so only when NAME does not exist in the current folder and the default workspace holds that project, so existing relative paths keep working. Tests should pin down both option spellings, the env fallback and the case where a local folder is preferred.